At startup, corvel warns about configuration problems and low file descriptor limits, but it says nothing when the Redis store has fewer replicas than the configured wait-replicas count. In that case writes that wait for replicas stall or fail with no explanation. Operators need a warning in the startup log.

The Application constructor logs the version, pid and configuration file, then calls warn_of_configuration and warn_of_few_descriptors, and only after that builds the composition_root. Nothing at startup compares _redis_config._wait_replicas with the replicas the store actually has. A misconfigured or degraded setup therefore shows up only later, as slow or failing writes. I want a startup check that sits alongside the other warnings. It takes _store, the logger and the configured replica count, and it lives next to the replica-wait command code, since that is where replica handling already is. I add the include for it.

I keep it a warning and not a hard failure. A replica can be briefly missing while the service starts, and refusing to start would be worse than running with a clear log line. If the wait count is zero, there should be no query and no warning. If the store cannot be reached, the check should log once and return, not throw. Tests should cover three cases: a replica count below the wait count gives one warning, an equal count gives none, and a wait count of zero gives none.